A settings file saved by some editors starts with a UTF-8 byte-order mark and has quoted values such as Num="2" or Pause='7'. The setup window should read these values as plain numbers, including the port entries. When it saves, it should keep the mark and the CRLF line endings, write the values unquoted, and never add a second [PARAM] section. A read-only settings file must be left untouched. That case should print the same single "ptk71: Unable to write to <path>" line that an unwritable folder already produces.

When TFormSetup loads the file, the first line probably starts with the byte-order mark bytes. The section header then probably does not match [PARAM], so every key in that section may be skipped. On save, the writer probably fails to find the section and appends a fresh [PARAM], which gives a file with two sections. Quoted values are a separate failure: a number parse of "2" or '7' likely fails and falls back to a default. The same likely applies to COMPribor2, where "5" should become the entry 5,1,0. I want the reader to strip a leading mark before looking for sections. It should also drop one matching pair of double or single quotes around a value.

On saving, I want to find the existing section even when the mark is there. The mark and CRLF endings must stay, and the values I touch are written without quotes. I prefer to normalise the value when it is parsed rather than special-case each key, so NumPoints, PauseSec and the port entries all behave the same. The write path also needs a check that the file itself can be written, not only its folder. A chmod 0444 file should fail through the same error route, so it prints exactly one "ptk71: Unable to write to " line with the path and leaves the contents as they were.

The test should pin down the parsed values and the exact start of the saved bytes. It should check that "[PARAM]" does not appear again past the mark. In the read-only case, it should check the exact stderr text and that the file contents are unchanged. It must restore the 0644 permissions at the end so the file can be cleaned up.